Several test sources have drifted from the project's formatting style. Closing namespace comments use one space before the comment instead of the usual three, some trailing comments are spaced differently from the rest, a few lines run past the column limit, and some tables and short helpers are laid out by hand. Bring these test files into line with the project's formatter so a formatting pass leaves them untouched and later real edits are not mixed with whitespace noise. The change must not alter any test's behaviour or any string or byte value the tests compare against.

The settings-file tests and their neighbours were formatted by hand, probably without the project's formatter. In this file `} // namespace` has a single space and the `repeatInterval("0.0005")` check has four spaces before its comment, where the style wants three. The `cwFile` signature breaks its parameters in a different place from where the formatter would. The one-line body of `EmptyF9MessageBecomesCallingText` is spread over braces, and the `PushToTalkLine` case table is packed into a single hanging line. The other test files show the same kinds of drift: overlong `runGenerator` and `dir.filePath` calls, a hand-aligned three-per-row `Case` table, and a prompt string literal past the limit.

I mean to run the formatter over these files as they stand and not tidy them by hand. A hand pass would only drift again and would not be checkable. The cost is that some layouts get worse. The country `Case` table ends up one entry per line. The expected log record in the CW window test is split mid-date into adjacent literals `"2024/05/"` and `"04\",..."`. I could guard those spots with formatter-off markers, but that adds exceptions to keep track of. For a purely mechanical pass I would rather take the formatter's output as it is.

The edge case that matters is string content. Wherever the formatter splits or re-wraps a literal, the pieces are adjacent literals that the compiler concatenates. So the CW.txt body, the cty.csv text, the wave2.txt expectation and the log line must come out byte-for-byte the same. I will read each re-wrapped literal closely to confirm that no escape sequence is cut and that no whitespace is added or lost inside the quotes. Brace-initialised tables only change whitespace, so their order and values must stay as they are.

There is no behaviour to pin down with a new test. The check is that every existing test in these files still passes unchanged and that running the formatter again over them produces no further edits. If the project has a format check in its build or CI, it should probably cover the tests directory, so this does not happen again; that still needs a look.